On non-Windows builds the settings dialog still speaks of Windows, the registry and "MS Plus!". It offers "Registry löschen", "Windows-Verzeichnis" and "Hintergrund bei jedem Start von Windows wechseln", and it reports that "the registry entry could not be deleted". None of that exists there: settings are stored elsewhere, pictures come from the folder WINDIR names or /usr/share/backgrounds, and the switch runs at log-on. The read-me repeats the same words. Outside Windows, every dialog caption, hint and message, in German and English, should use neutral words, and the read-me should quote those captions. The Windows texts stay exactly as they are.

Today the dialog texts live in two constexpr tables, German and English, that every build shares. The only test that touches the failure message checks the registry wording unconditionally. It sits inside the test that the clearing confirmation has two sentences on two lines. So a Linux build shows captions like "&Windows-Verzeichnis", a zoom option tagged "(Plus!)", and a confirmation that talks about removing data "aus der System-Registrierung". The read-me has the same problem. It quotes "Change background with every start of Windows" and then explains in a side note what that means on Linux.

The cause is plain. Those strings were written for one platform and never split. I could keep two whole language tables per platform, but most entries do not differ, and duplicating them invites drift. The texts are compile-time constants and each build targets one system, so the cleaner choice is to choose per entry at compile time. Only the entries that name Windows' own parts get a second wording. In the header those are the clear-registry button, the zoom check box, the start-up check box, the Windows-folder check box, the confirmation and the failure message. The read-me steps that quote these captions are switched on `_WIN32` the same way, so that the quoted caption always matches the one the dialog shows.

For the tests, I want the Windows build pinned to its exact old strings. That proves the split changed nothing there. So under `_WIN32` I assert the German clear button caption, start-up caption, Windows-folder hint and Plus! hint, plus the English counterparts I care about. I also assert both `DeleteFailed` messages and that `ConfirmClearing` still says "from the system registry". These move out of the confirmation test, which keeps checking the line structure on every platform. The neutral German confirmation keeps its `\r\n` between the two sentences, so that test needs no platform branch.

Elsewhere, a word-by-word match on each new caption would be brittle. The real rule is that no text names Windows or the registry. So I gather every caption and hint of every resource pair in `TConfigDialogLanguage`, plus `ConfirmClearing` and `DeleteFailed`. Then I search them for "Windows", "egistr" and "Plus!". Searching for "egistr" catches "Registry", "registry", "Registrierung" and "Registrierungseintrag" with one case-sensitive substring. "Windows" also catches the run-together "Windowsstart" in the old hint. The one cost is that the array of pairs has to list every member. If a field is added to the language struct later, this list needs updating, or that field goes unchecked.

The read-me check ties the two together. On non-Windows it must contain the start-up caption in double quotes for each language, and it must not contain "Plus!". The English neutral caption in the dialog table still needs a look. It has to be exactly "Change background with every log-on", since that is what the English read-me quotes, and the test will fail if the two disagree. I also pin the two neutral `DeleteFailed` strings exactly, because that message has no caption to compare against.

The file's header comment should now mention the per-platform words for Windows' parts. The read-me still names WINDIR on every platform. That is fine, because the read-me is checked only for the quoted caption and for "Plus!", not for "Windows".